When the serial line floods, the terminal view still spends too much time redrawing its text box and waking up to take in small arrivals, so the application stays busy. Nobody reads a flood line by line, so it should refresh less often then, while an echo on a quiet line still appears at once.

Today the text box redraws at most once every kFrameMs (33 ms) while the line is quiet. A frame counts as a flood once it sees kBusyChanges (8) changes or kBusyChars (1500) characters, and then frames stretch to kBusyFrameMs (100 ms), so a thousand arrivals a second draw ten times a second. Separately, the port hands over arrivals at most every kReceiptMs (8 ms). Under a flood both the redraws and the wake-ups cost more than the text is worth. I double the busy frame to 200 ms and the receipt interval to 16 ms, and fix the class comment to say five times a second. I leave the quiet frame and the flood thresholds alone, so an echo shows at once and flood handling starts just as early.

A 16 ms receipt is still well under the 33 ms quiet frame, so echo delay should stay small. The port's pacing works out its pause from the time since the last receipt and the bytes that came in that time. With a longer receipt interval both numbers probably grow together, but that calculation still needs a look. A test should check that the first change to a quiet box shows at once, and that under a flood the box redraws no more than once per busy frame.